When two instances of the app download the same map tile at once, or one shows a tile while another is saving it, the cached tile file can be read half-written. A tile file should always appear whole, either old, new or absent. A failed save should not disturb showing the tile.

Today the header only tells where a tile lives, through tile_cache_path, and when a cached file is fresh. Writing the file is probably left to the downloading code, likely as a plain stream write into the final path, which still needs a look. With that, a reader can catch a partial PNG, and two writers can interleave. Settings saving already goes through the platform's replace_file_atomically, which writes a temporary file with a random name beside the target and renames it over the target. So I add store_tile_file(key, bytes). It finds the path, returns at once when the path is empty, creates the parent folders while ignoring the error, and hands the bytes to replace_file_atomically, discarding the result. The tile stays in memory and is downloaded again in a later run.

Temporary files left by a killed process would build up in the tile folders. The atomic-file code therefore should remove stale temporary names beside the target, and the callers that download tiles should switch to this function. A test should run two writers of different sizes on one tile while a reader reads it 1000 times. Every read must match one of the two whole downloads, or find no file. At the end, the folder must hold exactly one entry, so no temporary file remains.